The decode benchmark reports, for each decoder, exact and within-one shares over the board pixels that decoder decides. The trouble is that a peer decoder that decides fewer pixels can look more accurate just because it skips the hard ones, so the numbers don't compare like with like. For the peer rows I'd like a comparison of exact accuracy of the peer and of our own decoder restricted to the lit board pixels both of them decide, at the same capture size. That way a higher exact share reflects real precision rather than selective abstention.

Right now `accuracy` walks the decoded map and skips pixels whose truth is NaN or outside `boardMask`. Every remaining pixel counts toward `board`, and only those the decoder decided (`ok`) feed into the decided, exact and within1 tallies. So each decoder is scored on its own decided set. When the peer abstains on difficult pixels, its exact share goes up for reasons that have nothing to do with precision. What I need is to score both decoders on the intersection of the pixels they decide.

My plan is to give `accuracy` an optional `common` mat that defaults to empty. When it is non-empty, a pixel is skipped unless `common` has both components non-NaN at that position. Calling accuracy(peer, truth, own) and then accuracy(own, truth, peer) then yields each decoder's exact share over the same set of pixels. In the first call the filter plus the peer's own decided check together give the intersection, and the second call is symmetric. This keeps a single counting routine and avoids writing a separate intersection function. The default argument means the existing calls and counters behave exactly as before. I'm assuming undecided pixels are NaN in the decoded mats; that is probably how `ok` is derived, but I should confirm it against the check above the filter.

The own result has to be available by the time a peer benchmark runs. I'll keep it in a file-scope `ownResult` together with `ownResultMp`, and only emit the new counters when the peer's megapixel size matches. This relies on the benchmark registration order running `decodeOwn` first for each size, so that needs a check. If the order is different, or the size doesn't match, the counters are just left out instead of being wrong. Holding onto the last own result costs memory outside the timed loop, and since it is stored after measurement it shouldn't affect peak_extra_MB. The header comment needs to describe the two new columns. A test should pin down that the intersection scores use identical denominators and that the own rows are unchanged.